Sorting the card list by a column gives an order no Japanese reader expects. Hiragana and katakana, and full- and half-width kana, land far apart. "カード10" comes before "カード2". Voiced kana do not follow their unvoiced forms. On a large list, a sort can also hold the window for a long time with no way to stop it.

Each column should sort the way a Japanese reader orders text. Rarity should still put Common, Uncommon, Vital and Rare first. Equal texts should keep file order. A long sort should show its progress and offer 中止; stopping it should leave the list and the header arrow as they were.

Today SortKeys builds each line's key from the field's bytes. It decodes the field through the converter's table and compares UTF-16 units, which follows code point order for anything CP932 holds. Rarity gets a rank unit in front, so the four known rarities come first. To save work, a key is read eight units at a time, and only as far as it agrees with another key. That scheme explains the old test of names alike in their first eight characters. It also explains why あ sorts before ア and why half-width ｶ sorts somewhere else entirely.

The cause is the comparison itself: code points carry none of the Japanese ordering rules. A QCollator for the Japanese locale with numeric mode on already treats the kana scripts and widths as one, puts voiced after unvoiced, compares numbers by value and sends kanji last. Calling it for every comparison over a million rows would be slow, though. So I plan to decode each field once and collate it once, then turn the result into a rank per row. Equal texts get equal ranks, and rarity still orders ahead of the text. Sorting either way is then a pass over the ranks, and the ranks stay with the column, so a second click on the same column costs almost nothing. The class becomes two static functions, ranksOf and sortedRows. The first takes a progress callback that is told every 4096 texts and can return false. A stop yields empty ranks, and nothing is kept.

The edge cases I care about are these. A field is sorted whole, even when it holds a TAB. Rows of equal rank keep file order in both directions. When a new list loads, the ranks of the old list must go, so that ウ and い from a fresh corp.txt come out as い ウ. A stopped sort leaves the sort indicator at -1 and the rows in file order. The click after a stop has to build the ranks again, so the notice appears again.

For the tests, I drop the long-names expectations, because chunking no longer exists. I update the header-click sequence, where ア now precedes あ. I add a data-driven test with one row per column, and each row is tagged with the column's header label. That lets the header-label check move out of the column-widths test. The names cover ア, あ, ｶ, ガ, カード2, カード10 and a kanji. The rarity row pins Common, Uncommon, Vital and Rare, then Alpha before Promo by text, with the Commons in file order. The note column holds texts such as "a\tb" and "a\tc", so it pins the whole-field comparison.

A second test sorts 10,000 names with the progress delay at zero. It checks that the notice reads 4,096枚. After 中止 it checks that the arrow is -1, that 名9999 is still first and that no dialog is left. It then checks that the next click gives 名0.

While in this file, I widen the status-text helper so that an early end can carry a reason after the line number. That lets a case for a line over 254 bytes name that reason. I also trim column-width and start-option rows that other tests probably cover already. That needs a look before I remove them.